The emulator's record field lists are written as chains of overloaded `&` operators, which read badly and, once long, wrap mid-expression into odd splits like `x` / `.receiptNumber`. The goal is for every `Fields` definition to list its members as a plain, readable sequence, with no change to what is serialized or in what order.

Each `Fields` template currently walks a record's members by chaining `io& x.a& x.b& ...`. This relies on the Io type overloading `operator&` and returning itself. The chain is hard to read. Where it wraps, as in the fiscal storage document and state lists in the other file, the formatter breaks between `x` and the member name. I want every visitor to take the members as ordinary arguments, `io(x.a, x.b, ...)`. Then the list reads like a parameter list and wraps cleanly at commas. I apply the same form to the tax officer records here (fiscalization, session, EKLZ activation, officer state) and to the FN records elsewhere, so all definitions agree.

The Io classes must accept a variadic call operator that visits each argument in order. I still need to confirm that every reader and writer, and any nested-record handling for things like `x.totals` or `x.registration`, supports it. If those types drop `operator&`, any call site I missed stops compiling instead of silently misbehaving. Field order must stay exactly as it is, or existing saved state would decode wrongly. A round-trip test per record type should pin that down, and ideally also decoding state encoded under the old order.